When a test run ends in failure, the only record of why is the localized message text. Anything that wants to act on the failure, such as telling a volume change from a full medium, or finding which test file and which byte offset failed, has to parse a Chinese string. That is fragile, and it breaks whenever the wording or the language changes. Every failure the write and verify passes can raise should also report plain facts beside the text: what kind of failure it was, the test file number, the offset within the file where there is one, and the system error code.

Today every failure point in WritePass calls PostEngineError or PostSystemError with only a picked text and its format arguments. The kind of failure is known only implicitly, through which text pair is passed: kCreateText, kWriteText, kFlushText, kCloseText, kVolumeChangedText, kEarlyFullText. The numbers end up only inside the formatted message. The caller can recover nothing without parsing. The same holds in VerifyPass and RunPasses, so this has to be done in all of them, not only in the write pass.

I want each post call to take a small structured record as its first argument: the kind, then the file number and the offset within the file where they apply. PostSystemError already has the code and can fill it in itself, so the code a test sees is always the one the text quotes. That is better than having each call site repeat the code in the record. It is also better than mapping the text pair to a kind afterwards, which would tie meaning to wording. In WritePass the mapping is direct. Create failures, including the name-too-long case that reuses kCreateText, carry `number`. The write error carries `number` plus `offset - fileStart`, the same value the text prints. Flush and close carry `number`. Volume change and early full carry only the kind. The early-full check is sizeMB minus writtenMB against EarlyFullToleranceMB. It stays as it is. The one-line ifs around Sync and Close become braced, because the calls grow.

Other work follows from this. The thrown exit must carry the facts and the text together. RunTest then records both when it catches the exit, and the bad_alloc path supplies an out-of-memory kind. The offset stays empty where none exists, such as flush or open. The test helper that read the session's error text should read the thrown object instead.

The tests should pin the whole record, not just the text. A system error should carry its code in the record. An engine error should carry its file number. The fake-medium runs should show kind, file number, block offset and EIO or ENOSPC for write, flush, read, open and disconnect cases. An empty offset on flush and open should be checked too.